A Unicode text file whose bytes break its own encoding currently still "reads" without complaint. This covers a file marked UTF-8 by its byte order mark that contains a stray continuation byte or an overlong form, and a UTF-16 or UTF-32 file (marked, or recognised by its zero bytes) with a lone surrogate or a value beyond U+10FFFF. The damaged characters end up as replacement characters or half surrogate pairs, and a later save writes that corrupted text over the file. Reading such a file should fail with a read error instead. The error should say exactly where the first bad byte is, as a byte offset from the start of the file and a line number, so the user can find and fix it.

Today decodeUnicode drops only a trailing partial code unit, reports it as IncompleteLastCharacter, and passes the rest to the encoding's decoder. The header promises that every byte sequence decodes. For UTF-8 that means invalid sequences quietly become replacement characters. For UTF-16 the decoder copies units as they are, so a lone surrogate goes straight into the QString. Nothing tells the caller the text differs from the bytes. The next save then writes the file back with that loss baked in. Only files we positively know to be Unicode are affected, by mark or by zero bytes; legacy single-byte fallbacks are a separate matter.

I want decode to carry a new defect, InvalidBytes, together with the position of the first offending byte, counted from the start of the file. read should turn that into a ReadFailed error whose reason reads "at byte N (line L)" and which also puts N under its own user-info key, so callers can use the number without parsing text. Asking QStringDecoder whether it hit an error would only give a yes or no, not a place. So I probably need my own checks. For UTF-8 I walk the lead bytes and reject bad leads, truncated sequences, non-continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. For UTF-16 it is enough to scan the decoded text for a lone surrogate, because units map one to one onto pairs of bytes. For UTF-32 I read each unit in the right byte order. Each unit index then has to be turned back into a byte offset, with the mark's length added. The line number should come from the newlines before that point.

The edge cases are several. A high surrogate at the very end is invalid, as is a high surrogate followed by an ordinary letter. A UTF-8 sequence cut short by the end of the buffer must also be caught. The check runs only over whole code units, so an incomplete trailing unit stays its own defect and is not reported twice. Callers that log read errors should simply pass the new reason through; I still need to confirm that the open-folder path does.

Tests should pin down exact offsets and lines across these cases. A UTF-8 stray continuation byte after a mark on line 2 should report 3 + 19. An overlong form right after the mark should report 3. A lone low surrogate in marked UTF-16LE should report 2 + 36. Unmarked UTF-16BE and UTF-16LE surrogate errors should each report 36. UTF-32LE beyond U+10FFFF should report 4 + 72. Each test should also check that decode alone reports InvalidBytes.